Trailing comments on struct members in the test-unit simulator header sit at uneven columns after past edits, so they do not match what the project's formatter produces. The comments should line up the way the formatter wants, keeping formatting checks and diffs quiet.

In UnitPoint, the comments after f and h are padded differently from the one after he, which is the longest member line. In UnitCurve, the comments after yield_load, yield_index, proof_load and proof_index carry one space more than the formatter's alignment calls for. The code itself is fine. Only the whitespace before the `//` is off. The same kind of drift shows up in the other files I am reformatting alongside this one: aligned comments, long lines that need wrapping, and include order.

I will change only the whitespace and let the formatter decide the columns, so f and h align with he and the UnitCurve block closes up by one space. I will not hand-pick columns, because the next formatter run would just undo them. The member names, types, defaults, kNoExtensometer and the defaulted operator== stay exactly as they are, so behaviour cannot change. No new test is needed. The existing tests should still pass, and a formatter check over the header should report nothing.